The command-line description of the data folders works out the user's data home on its own, apart from the code that picks the folders the running program actually uses. The two can drift apart. The description should always report the same folders the program reads and writes, from a single source.

Today describeDataFolders calls DataFolders::forProgram with the application directory plus a local helper, dataFileBase, that asks QStandardPaths for GenericDataLocation. DataFolders::system makes the same QStandardPaths call inline. The rule that the user's data home is $XDG_DATA_HOME or ~/.local/share therefore lives in two places. I'll add a one-argument forProgram(executableDir) overload to DataFolders that fills in the writable GenericDataLocation itself, and have system() route through it. Then this file can drop dataFileBase along with its QFileInfo and QStandardPaths includes. I'm keeping the two-argument form because tests probably need to pass an explicit userDataHome without touching the real home directory.

The portable case, where data sits beside the program, still decides the output exactly as before. Only the source of the user data home changes. A test could check that describeDataFolders(appDir) names the same paths as DataFolders::forProgram(appDir) for both a portable and a non-portable layout.